An install fails or behaves oddly when a destination folder still holds a "name.~qv" scratch file from an earlier, killed run. That file may be read-only, or a directory may sit under that name. A fresh install should still put every file in place without aborting and without showing any message.

The copy step probably writes each file to a scratch path beside the target, named after it with a ".~qv" suffix, and then moves it into place. A killed run can leave that path behind. When the leftover is a read-only file, reopening it for writing probably fails. When a directory sits under that name, no file can be created there at all. Either way the install reports an error and aborts, yet the leftover means nothing to this run. Deleting the stale path before use would be one answer, but a directory or a locked file would make that deletion fail just the same. I'd rather have the engine pick a scratch name that is free, or at least never rely on that one fixed name. The exact mechanism still needs checking in the copy code.

The test should set up both cases in one product. For a.txt, a read-only "a.txt.~qv" file with its owner_write permission removed. For b.txt, a directory named "b.txt.~qv". It should then assert that InstallAborted stays false, that port.messages is empty, and that both targets hold "alpha" and "beta".